Unsplit error messages from the generic and XtremSplit joiners fall under per-class translation contexts. Identical texts, such as "Unsplit: failed to write file %1", need a separate translation for each class. Each message should be translated once and show up translated whichever format produced it.

Today GenericSplit::unsplit and the XtremSplit paths (refuseHeader, unsplit, copyVolumes) build their failure texts with a bare tr(). The lookup context is then whichever class the call resolves to, and that context is also where lupdate files the string. So "Unsplit: failed to write file %1" probably ends up as separate entries under GenericSplit and XtremSplit, and has to be translated twice. A translation entered once under the shared base does not reach these call sites. The fix is to qualify every one of these calls as AbstractSplit::tr(), so all joiners share one context. I keep the text of each message unchanged so that existing source strings still match.

Other split formats probably use the same bare tr() and need a look too. The translation files need regenerating, and any entries already translated under the subclass contexts need moving, or they go obsolete. A test should load a translator whose entries exist only under the AbstractSplit context. It should then force a write or read failure in GenericSplit::unsplit and check that the message passed to fail comes back translated. A similar check should cover an XtremSplit header failure.